The output setup view's Apply writes each field and reports "complete" without confirming that the sensor stored and kept the values. The factory-parameter and DAC calibration views have the same problem. All parameter-writing views should end Apply the same way: store the parameters, confirm that the sensor holds what was written, and report any field it did not take. A failed Apply should leave the entries and the Apply button available for another try.

Today `applyChanges` builds the list from `outputWriteSequence` into `writes_` and steps through it with `writeIndex_` and `writeNext`. In `onRequestComplete`, under `Mode::WriteAll`, a failed write ends the sequence with `finishWithStatus(kErrorWritingField, true)`. After the last write it calls `markParametersWritten`, disables the Apply button, shows "communications complete" and calls `sequenceSucceeded`. Nothing reads the fields back, so "complete" only means every write request returned. I'm not sure whether the sequence itself ends with a store, so I need to check `outputWriteSequence`.

The factory and DAC views have their own copies of this loop, and they differ in small ways. I'm moving the sequencing into the shared `SensorView` machinery so that store, read-back and status text live in one place. This view then only hands over the write list and, when `takeWriteAndStoreResult` returns an outcome, sets `mode_` to `Mode::Idle`. It disables Apply only if the outcome is ok and passes the outcome to `finishWriteAndStore`. That call now produces `result`, so the posted result reflects the real outcome and not just the last request. `writeNext`, `writes_` and `writeIndex_` go away, and the header needs the same cleanup. I'm keeping the view's own `mode_` because the magnet modes still share `onRequestComplete`.

A test should check four cases. A write that fails midway stops the sequence, reports the failing field and leaves Apply enabled. A read-back mismatch produces the not-taken text. A failed store does not mark the parameters as written. A clean run disables Apply and reports completion.